The command-line tool can print CREATE TABLE statements for a database in a chosen SQL dialect. The library entry point cannot. A caller who reuses the program's command line with an SQL format gets no schema output written to the output path. Library callers should get the same statements, for the same chosen tables, that the command line prints. That needs one shared way of describing the chosen tables, so the two roads cannot drift apart.

PrintSchema walks the tables itself today. It calls GetTableDefs, keeps each name that appears in the ";"-delimited TableList, and asks each def for its Schema(). A def that cannot describe itself fails with "this reader cannot describe the table". It then feeds the collected tables and the database's Relationships() to SchemaText. An EngineError is caught and reported against the source path, plus the table name when one is being read. All of that is private to the command line. The library's Convert, which discards the ProgramRequest from ParseOptions, has no way to reuse it. I'll move the walk into the engine as ChosenTablesSchema. It fills the text on success. On failure it fills a "where" (path, or path plus table) and a "reason". PrintSchema then only formats the message with the program name and ShownText. The library side can call WriteSchemaFile, which probably builds on the same helper, and map failures to its own result codes.

The helper has to keep the current behaviour. Tables not in the list are skipped. Null defs are skipped. The table name is cleared before SchemaText runs, so an error at that stage names only the path. A test should pin down the table filtering, the unsupported-reader message and where it points, an engine error naming the table, and the library returning VARNEX_NO_DATABASE, VARNEX_NO_OUTPUT or VARNEX_OPEN_FAILED in the cases it checks.